When a project file is refused partway through reading, the half-read state is left behind. A damaged file can overwrite the open project, a user-defined device's address-table file, and the display setting. The caller then has to throw all of that away by re-running File New. A refused file should leave the project, the device's table file and the display setting exactly as they were. The reason it was refused should also be logged, so failures can be diagnosed.

Today ProjectReader reads straight into `doc`. Whatever it takes in before it throws ReadAbort or FormatError stays there. For example, after a load ending with IdsProjectDataError, the device name that was read is still set. The embedded table of a user-defined device is written to that device's file as soon as ReadDevice sees it, so even a file cut short in its trailer replaces that table. A cleared display flag may already have touched `displaySetting`. The open-project code patches this over by re-running File New after a failure. That throws away whatever was read and still cannot undo the table write. I'd rather read into a copy of `doc` and hold back the embedded table. Only after the file has been read to its end would `doc` become the copy, with Complete then writing the table, refreshing the windows and resetting the undo history. A failure then touches nothing, so the File New fallback in OpenProjectInto goes away.

ReadAbort gains a reason string, and the reader logs each refusal through qWarning as "Project file refused: …". Read errors in OpenProjectFile get logged as well. A test should take a project that is open and modified, then feed ReadProject another device's file that is cut short by one byte. It should pin down one IdsProjectDataError message and one warning. The other device's table file, `displaySetting`, the device name, the edited element and the undo size should all be unchanged, and resaving the project should give identical bytes. The intact file should still load and write its table.